The experimental design writer still uses the old format-layer output helper, while the atomic file writing utility now lives in the base layer. Switch ExperimentalDesignFile::store over to the base-layer writer. It should keep its atomic-write behaviour and produce the same file content.

Right now ExperimentalDesignFile::store creates a SafeOutputFile on the target path. It takes the stream from stream() and writes the header line "Fraction_Group\tFraction\tSpectra_Filepath\tLabel\tSample\n", then one row per entry of getMSFileSection(). The writer is probably being moved or renamed into zelvor/base as AtomicFileWriter, and this file still includes the old format header. So I swap both the include and the type. The write logic stays as it is, since it only relies on a constructor taking the path and a stream() accessor returning std::ostream&. I'll check that AtomicFileWriter offers the same interface. Whether the commit happens in its destructor or needs an explicit call still needs a look.

Other users of SafeOutputFile probably need the same swap. The build files may also need adjusting if the old header goes away. A round-trip test should pin down that store followed by load gives back the same design and the same header text. Ideally it should also check that no partial file is left at the path if writing fails.